The program test for downloading a missing store book only covers the happy path. One book is listed as missing, gets downloaded on the downloads tab, unpacks, and is read. Nothing checks what happens when the reader interrupts a delivery: the tab's cancel, retry and resume controls, or the program being closed while a download is still running. I want the end-to-end test to also exercise the following. A second, larger book is canceled mid-delivery, retried, canceled again and resumed. The program is then ended while that download runs and started again. The interrupted download should come back on the downloads tab as pending, alone, waiting for the log-in before anything is fetched. These are the paths users hit when a connection or session breaks, so they need coverage.

The test AMissingStoreBookIsDownloadedOnTheDownloadsTabAndRead serves one book, "Crimson Tide", from the local store. It inserts one store row into the library file, then drives the UI through Download, log-in, the gauge on the downloads tab, unpacking, and Read. It ends by calling ender.mEnd(). The helpers only know one row. GaugeFill always samples kGaugeRow, and RowButtonText has a fixed threshold of three times 170. There is no way to locate a row's button other than hard-coded coordinates.

To cover cancel, retry, resume and restart, I need a second book that takes long enough to download that I can act on it mid-flight. I serve "Dusk Runner" at 8 << 20 bytes against the first book's 3 << 20, and I pass both rows to InsertStoreRows. Instead of ending the program after page 1, I go back to the library's list view and click the second row's Download button. I don't want to hard-code the button's x, because its label's width may vary. So I add RowButtonX: it scans leftward from x 1240 toward 900 for lit pixels within a few rows of y. It treats a gap of more than 8 pixels after the first lit run as the end of the label and returns the label's midpoint, or -1 when nothing is lit. The wait condition for the list view is that this returns a positive x for row 247.

GaugeFill gets an optional y, defaulting to kGaugeRow so existing calls are unchanged. With it I can watch the second downloads row at kGaugeRow + 18. I write two small pollers. The first, "moving", collects distinct nonzero fill values until it has seen two. The second, "still", samples every 150 ms and counts repeats of the same fill, needing four in a row. A canceled transfer might leave the gauge at any fill, including zero, so "still" checks that the fill is unchanged rather than that it is empty. Both pollers have 20-second limits so a stuck UI fails instead of hanging.

The controls under the list sit at fixed offsets: cancel, retry and resume on one y. I first check the second row's box, then cancel. After the cancel, the book file under Comics/<id>/Book.kvdi must not exist. The request count on /kvd/DownloadBook.cgi is the honest signal that retry and resume actually start a new delivery, so I record it after the cancel. I then expect it to grow by one after retry and by one more after resume, each time also expecting the gauge to move again.

For the restart, I end the program while the resumed download runs and check the book file is still absent. I record the request count, then spawn a third run from the same folder. On the downloads tab a log-in panel should appear, and the count must not change: nothing is fetched before logging in. Under the dialog the screen is dimmed, so RowButtonText takes an optional level. At 40, the restored row's text at kGaugeRow should light more than 20 pixels, and the second row should light none, showing the download is alone on the tab. A gauge fill of zero shows it is pending.

The header comments at the top of the file and on the test also need updating. Store books the library lists but the disk lacks are now downloaded, not merely shown as missing, and the test now covers cancel, retry, resume and restore. Whether the program itself persists in-flight downloads and restores them as pending still needs a look; the test pins that down. I'll keep screenshots at the canceled, resumed and restored points to inspect by eye.